The settings transfer core writes the user's wording itself: it looks up interface strings by row number in the request's language and passes finished text to the window or to velx-cli. Neither front end can phrase or show these messages in its own way, and the core depends on the interface-string tables. Also, when a unit answers, the window takes on the unit's version at once, even if the installer password is then refused. The transfer should report what happened and leave the wording to the front ends. The editor should take the unit's version only after the password gate passes.

Today `openAndIdentify`, `D1_VELX_Odczytaj_ustawienia` and the write each build a lambda over `uiText(request.language, row)`. They hand the finished strings to `showWarning`, `showError` or `showNotice`, and the overwrite question goes through `askYesNo(text)`. So the core reads `TransferRequest::language` and picks rows 733, 732, 731 with 743, 737, 734 with the block number, and 735 with 736. The two implementations only decide how to display a string. The window turns the flavour into a message-box kind. velx-cli ignores the flavour and prints the string. The wording is fixed in the one place that shouldn't know about languages.

I want the core to say *what* happened and nothing about how it reads. I'm adding a small enum of notices: no cable, open failed, unsupported, wrong password on read and on write, a block-read retry, read failed, and write failed. It travels in a message struct with a block number that matters only for the retry. A single `tell` replaces the three show methods, and `confirmOverwrite` replaces the free-text yes/no, since the only question ever asked is the overwrite one. `language` leaves `TransferRequest`. velx-cli maps a message to text through `transferMessageText` in its own language. The window does its own mapping, probably through the new prompts header, and still needs a look there. I'm keeping the notice kinds close to the old row choices so neither front end loses a distinction it used to show. The separate read and write password notices keep the old split between 737 and 730. I give the message a defaulted `operator==` so a fake events object in tests can record and compare sequences directly.

The second problem is the version. The window's `unitIdentified` calls `applyVersionAnswer` as soon as the unit answers, and that is before the password gate. A wrong password therefore still changes the editor's version. `unitIdentified` stays, because the serial number has to be read while the cable is open and the status line still wants it. Its contract changes, though: the caller records facts and does not touch the editor. To let the caller decide afterwards, `ReadResult` gains the full `VersionInfo`. The write gets a `WriteResult` with the version and a `passedGate` flag instead of a bare `TransferResult`. When identification never happened, as with a decline or no cable, the version stays default, with reply 0. `passedGate` can be true alongside `BlockFailed`, meaning some blocks went out. The caller should still adopt the version in that case, because the unit's settings have been partly replaced.

The write's builder callback currently takes an `int centralVersion` and returns a `std::span` into an image the window owns. The transfer runs on a worker thread, so that span probably points at editor state the user-interface thread can touch. I'm changing it to take the whole `VersionInfo`, because the area should be built for the unit's marker as well as its code. It now returns a 1024-byte array by value, so the builder works on its own copy of the settings. `transferAreaOf(ConfigImage)` covers the common case of copying bytes 0..1023 out of a built image, so callers don't each write that copy. The 1024 is the existing `kTransferredBytes`.

Other changes follow. The window drops its old events class and rewrites its transfer glue. velx-cli drops `request.language` and implements `tell` and `confirmOverwrite`. Every call site of the write must use the new result and builder. The read still fills `centralVersion`, now copied from the version after identification, so existing readers of that field keep working.

Tests should pin down several things. Fake cables and a recording events object should get exactly one `NoCable`, `OpenFailed` or `Unsupported` message on the respective paths. A wrong password on read gives `WrongPasswordOnRead` and a result that carries the identified version. A failing block gives a `BlockReadRetry` with that block's number for each failed attempt. A declined write sends nothing, reports `passedGate` false and has a default version. `transferAreaOf` copies exactly the first `kTransferredBytes` of the settings area.